The schedule grid can show schedule entries but cannot edit them. Users cannot type a date into a schedule cell. The grid's cell painter also reads the device's schedule data directly, not through the grid model, so it can drift from what the model reports. We want date cells on the schedule page to open a masked in-place line editor. What is typed should go to the page's rules as it changes and once more when editing ends. Cancelling with Esc should be reported too. The year bars should draw from the day states the model provides. A cell covered by a drop-down panel should not be painted underneath it.

Today the cell delegate only paints. `SetYearBarSource` hands it a `DeviceData` pointer and a year getter. `paint` fills the background and, when `kYearBarRole` is true, calls `PaintYearBar` with `data_->Schedule[index.row()]`. `PaintYearBar` then walks `item.DayStates` up to `kDayStateCount` or the days in the year. So the delegate reaches past the model into the raw data and indexes it by view row. The schedule page is moving to a `ScheduleEditor` that owns the data and the edit rules, so that pointer no longer fits. The delegate also has no editor support, so typing into a cell does nothing useful.

For the year bars, I'll have the model carry the day states under a new `kDayStatesRole` as a `QByteArray`. `GridModel::data` builds it from `look.day_states`. `PaintYearBar` takes the byte array and loops while `d < days && d < states.size()`, so a short or empty array just draws fewer days instead of reading out of range. The delegate keeps only a year getter (`SetYear`), and the `data_` member goes away. I prefer this to passing the editor into the delegate, because the delegate stays generic and other grids could reuse it.

For editing, the delegate stays ignorant of the page's rules. It takes a small struct of callbacks: mask and open text keyed by 1-based grid row and column (the heading is row 0), report for each text, and closed for when the editor goes away. `createEditor` makes a frameless `QLineEdit` and applies the mask if it is non-empty. It reports on `textEdited`, but only when the text differs from the last text reported, which it keeps in a property. The same text reported twice is how the rules recognise a commit, so a keystroke that leaves the text unchanged must not look like one. `setEditorData` is a trap. Qt calls it again whenever the model emits `dataChanged`, and my new `Reload` emits that over the whole grid. So it only fills the editor the first time, guarded by an "opened" property. `setModelData` reports the final text, which gives the commit. `destroyEditor` calls the closed hook before deferring to the base class, so Esc cancels the edit in the rules.

With a mask, `text()` drops unfilled positions. I'll read `displayText()` instead and turn the mask's blank character into a space. The blank character is whatever follows the last ';' in the mask, and it defaults to space. `EditorText` is static so it can be tested alone.

`SetCovered` lets `paint` return early for the cell that an in-place drop-down panel sits over. The callback again uses 1-based rows. On the page side, the schedule page wires these hooks to `ScheduleEditor`, marks editable cells via `GridModel::SetEditable`, and defers the post-commit `Apply` with a queued call, because the editor is still alive at that point. `Reload` now inserts or removes rows rather than resetting the model, so an open editor survives a refresh.

Tests should pin down several things. `EditorText` maps unfilled mask places to spaces and passes plain text through unchanged. A repeated identical `textEdited` does not report twice. `setEditorData` does not overwrite typed text after a model update. Commit reports the same text once more, and Esc fires only closed. The year bar draws no further than the states array allows. A covered cell paints nothing.